The cursor table in the measurements window converts steps to seconds using the step size of the last run started. The chart may be showing a different run, made with another step size. The times at the cursors should use the step size of the run the chart actually shows.

Today MeasurementsWindow takes a reference to lastRunDt_. TForm1 overwrites lastRunDt_ in StartRun, and ShowCursors divides cursor steps by its reciprocal. That value follows whichever run started last, not what the chart displays. The two can disagree, so the "Время, с" row can mislabel the chart it sits under. The chart's view already carries its own seconds-per-step in its units. If StartRun sets it there, the chart becomes the one owner of that fact. ShowCursors then reads chart_.View().Units().secondsPerStep. I would rather do that than keep threading a second double reference through the constructor.

So lastRunDt_ goes from the header and its member, and the constructor and TForm1's call lose that argument. stepRunDt_ stays, because the step response traces keep their own step size. Seconds now goes through TimeOfStep from the axis units. That makes the table print exactly what the chart axis prints. The old quotient trick, which avoided showing 349 steps as 0.34900000000000003 s, probably now lives in that helper, but I still need to check. A test should start runs with two different dt values, show the earlier one, and check that the cursor seconds match the chart's axis. It should also pin 349 steps at the default dt reading as 0.349.